When the X server goes away early, the demo does not end cleanly. Today the clean handling of a lost display covers only the window library's own connection, and only once the library has started. A loss during the window manager check, while the library is starting, while the window or GL context is being opened, or during shut-down instead lets Xlib end the process with exit(). That runs destructors that call into a dead window system. The demo should hear a lost display from its very first request on, log it fittingly, and end at once with a proper status.

Right now `init` installs the IO error handler, and only after `glfwInit` succeeds. `onIOError` accepts only `display == gConnection`, which is the window library's display. `unusableWindowManagerCheck` runs before that and opens its own connection with `XOpenDisplay`. A break on that connection, or on whatever connection GLFW opens inside `glfwInit`, reaches Xlib's default handler or the previous handler, and the process exits through exit(). Destructors then run against a server that is gone.

My fix is to split registering the handler from starting the library. A new `hearConnectionLoss` sets `gConnectionLost` and installs `onIOError`, keeping the previous handler unless it is our own. `DisplayGL` calls it, and sets `sInstance`, before the check, so the callback has an instance to reach from the first request on. `init` loses its parameter. The globals and `onIOError` move up ahead of the check.

`onIOError` now counts three connections as ours: the library's, the check's (`gCheckConnection`), and any connection that breaks while `gOpening` is set. `gOpening` covers `XOpenDisplay` in the check and the whole of `glfwInit`, since GLFW's display is unknown until the call returns. For the check connection I'll use a small RAII class. It records the display, clears `gCheckConnection` when the connection closes, and removes the manual `XCloseDisplay`, so every return path closes it. `sInstance` must be cleared again when the check throws. I considered widening `onIOError` to accept any display. That would steal breaks on connections other code may own, so I keep the filter explicit.

GL sends its own requests on the library's connection, and Xlib does not see them. If the server dies while the context or window is being created, the failure comes back as an ordinary "could not open window" exception. So `confirmConnection` does an `XSync` on `gConnection`. `DisplayGL::open` wraps the work in `openOrResize` and calls `confirmConnection` in a catch-all before rethrowing, so a real loss is reported as a loss. The lost handler now goes in the constructor instead of `setLostHandler`, because the constructor itself makes requests. On the app side, `endOnLostDisplay` needs to tell an open-time loss apart from a shut-down loss. An unset `mWindowOpened` marks the first case. `mLoopEnded` or `isClosing` marks the second, and then it exits with the normal exit status instead of 1.

Tests should kill the X server (for example a throwaway Xvfb) at each stage. A kill during the check, during `glfwInit`, during `open`, while running, and after the loop should each call the lost callback exactly once, without Xlib's stderr message and without destructors running. Each case should log the right message and give the matching exit status. A break on a connection the program doesn't own should still go to the previous handler.